Cleaning up a test's temporary directory loops for ever on Windows if it holds a file named like a device, such as "AUX.sta". A client of the share that is not Windows can create such names. Tests need to remove these directories reliably, and they also need a way to reach a file of any name.

Today the TempDir destructor walks NativePath(path_) with recursive_directory_iterator, adds owner permissions to each entry, and then calls remove_all on the same plain path. On Windows a plain path whose last part is a reserved device name, such as AUX with any extension, is taken for the device and not for the file. The removal then never gets rid of that entry and loops for ever. A path with the "\\?\" prefix is not checked for device names, so it reaches the real file. I want a helper, AnyNamePath, that puts that prefix in front of a path on _WIN32 and returns the path unchanged elsewhere. It goes in the header so tests can also create or read such files.

The destructor should compute the root once and use it for both the permission pass and remove_all. Errors still go into ec. The prefix only works on a full path. I should check that NativePath probably returns an absolute path with backslashes. A test should create "AUX.sta" through AnyNamePath and show that the TempDir goes away without hanging.